There is no way to test that finding the drawn edges as the edge records are written gives the same display files as finding them by BLDD4's walk of dataset 9. A model of stored numbering always takes the as-written path. Tests need a way to force the walk for any model and compare the two results.

Today DrawnEdges::possible() is true whenever the model uses kStoredNumbering and node coordinate records exist. In that case the edges are collected at step 4, and the later walk over dataset 9 never runs. So for such a model the walk cannot be checked against the as-written result, and a difference in the files would go unseen. I want a switch that only a test flips, declared in the header under a hook namespace: findDrawnEdgesByWalk(on), with on defaulting to true. While it is set, possible() returns false, so every model goes through the walk, as an assembly does.

I keep the switch in a function-local static inside an anonymous namespace. That keeps it out of the class and its State, and off the production interface. It is off by default, so normal builds behave exactly as before. The test writes each model both ways and requires identical M71 and V71 bytes. It covers a block and the mixed model with scattered element order, so many records wait on elements far ahead, plus a plain block. It also counts page reads of dataset 9 beyond page 1: none on the as-written path, at least one on the walk. The test must reset the hook afterwards.